The IncomingFrames test assembles its TSI frame through a string of vector inserts that mix char, int and initializer-list sources. This is fragile across toolchains and hard to read. The test should build exactly the same bytes in one clear expression.

Today the test starts a std::vector<uint8_t> with five leading bytes (noise, then address, control and the FCF), appends the characters of id, then nine spaces through the count-and-value insert overload, then FCS and DLE ETX through an initializer-list insert. Each call goes through a different insert overload and converts char or int to uint8_t implicitly. That is the kind of code some compilers probably warn about, and it takes a careful read to confirm which bytes end up in the frame.

I would rather write the frame once as a std::string: the leading bytes, plus id, plus std::string(9, ' '), plus the trailing bytes, then copy it into the vector. The literals with embedded bytes must use the explicit-length constructor, 5 and 4. Without it, the literal that starts with "\x00" would stop at that NUL and come out empty. The bytes passed to DecodeFrame stay the same, so the assertions on kind and final should not change. Checking that they still pass is the test of this change.